The benchmarks cover Targa decoding but not how fast we decode the pictures people bring in through File > Open and insert. Bitmap, PNG and JPEG files go through a different decoder, and a slow case there is a pause the user feels right away. I want a 512x512 measurement for each of the three formats, read from a file that is already in the page cache, next to the existing TGA numbers.

The benchmark file times only Targa decoding: BM_DecodeTGA512 decodes in-memory bytes under a few header arguments. The path File > Open and insert takes for other formats is DecodePicture in image/picture/picture_decoder.h. It takes a file path, fills an ImageBuffer and reports failure through its return value, with a reason string written into an argument. Because it reads from a path, the benchmark has to put real files on disk. Measuring the whole file read is right anyway, since the user pays for the read too. Keeping the file hot in the page cache means the number reflects the decoder and not the disk, the same reasoning the archive-reading benchmarks use.

I'll make one benchmark with an argument for each format: 0 for bitmap, 1 for PNG, 2 for JPEG. I can build the BMP and PNG from Picture512() with the sample encoders, writing them once into a test::TempDir before the loop. There's probably no JPEG encoder in the sample code, so I'll read a skin.jpg from the QUORLIN_BENCH_DATA directory. That file has to exist there and should be 512x512. If the decode fails, I call SkipWithError with the reason and leave the loop, so a missing or unsupported file shows up as an error and not as a suspiciously fast time. DoNotOptimize on the image keeps the decode from being optimized away.